Enemies currently do nothing on their turn. Each one simply ends its action where it stands. Winning a stage jumps straight to the world map, and losing closes the window at once. We want enemies to visibly take their turn: show their range, move, mark a target, then fight, use a skill or do nothing. We also want victory and game over to show a proper ending screen with the reward, so stages play like a real game.

Right now EnemyAction sets the state back to kStageEnemyPhase and calls EndAction on m_pActingEnemy, so an enemy turn passes in a few frames. Victory calls Leave(kSceneWorldMap) immediately. GameOver posts a close message to the main window on sub-state 0. I'll split the enemy's action into timed sub-states. Sub-state 1 shows the movement range, and CurrentHighlight returns kHighlightMovement for it. Sub-state 3 marks the target with kHighlightAttack. In between come the decision and the move, and afterwards a wait and the deed. The chosen move lives in m_Decision, and m_nStepFrames counts how long the current step has been shown. StepShown answers whether that time is up, and EndEnemyAction hands control to the next enemy. An enemy with nothing to do should still walk through its steps rather than short-cut them. That keeps the pacing uniform, though it means the existing turn-end test needs far more frames; it now uses 60.

For the endings I'll keep m_nWipe and m_nWipeLength so DrawEnding can reveal the picture progressively, with the reward under it. DrawScene dispatches to DrawEnding for kStageVictory and kStageGameOver. ClearReward gives the full prize on a first clear and a repeat percentage otherwise. AfterClearAction reads the world map's page for this stage: 1 means the world starts over, 2 means the game ends. Those rules still need checking against the stage data. The code moves into its own files to keep this one manageable. Tests should pin the turn handing back to the player, the highlight per sub-state, and the first-versus-repeat reward.